The virtual recorder keeps its own private table of SCSI/MMC operation codes and writes its shared sense answers with bare numbers such as 5, 0x24 and 0x30/0x02. The drive engine already has a vocabulary of these values, so the same protocol facts are spelled twice, in two different styles. They can drift apart, and the sense helpers cannot be checked at a glance. The virtual device should draw opcodes, sense keys and sense codes from the one shared MMC vocabulary the rest of the drive code and the tests use. Its behaviour on the wire must stay exactly the same.

Right now the internal header of the virtual device declares an `Opcode` enum with about thirty `kOp...` values. The command table is built from those values. Each shared sense answer (`InvalidField`, `OutOfRange`, `IncompatibleMedium`, `CannotWrite`, `WriteError` and the rest) passes raw key, ASC and ASCQ numbers to `Answer::Sense`. `Control` also returns a literal 0x04 for data tracks. None of these are wrong. But the engine side carries the same facts in the `mmc` namespace, and tests script answers with raw opcode bytes such as 0x12 and 0x28. So there are two or three spellings of one protocol.

The fix is to make the `mmc` vocabulary the single source. I drop the local `Opcode` enum and include `drive/mmc_vocabulary.h`, plus `drive/transport.h` for what the header now leans on. The command table then refers to `mmc::kOp...` names. A few of those carry the fuller MMC spelling: `kOpPreventAllowMediumRemoval` and `kOpGetEventStatusNotification`. The table file needs those renamed entries. The vocabulary needs the missing opcodes, plus the ASC and ASCQ values the recorder uses, namely write error, unrecovered read error, parameter list length error, LBA out of range with its invalid-address-for-write qualifier, and invalid field in parameter list. Those should sit next to the codes the engine already has, so that each qualifier sits under its code.

I could instead keep the enum and only move the sense numbers. That would still leave the opcodes defined twice, and the tests could not share names with the device they exercise. Another option is for the vocabulary to include the virtual header, but the engine must not depend on the emulator, so the dependency has to run the other way.

While I'm here I add an `InvalidOperationCode` helper beside the others, so an unknown opcode is answered from the same place. I also add `FillDefaultWritePage`, which builds the write parameters mode page the drive starts with and reports as its defaults. That page holds track at once, a mode 1 data track, the standard audio pause, and a page length of `kWritePageLength`. Filling one page in one place keeps MODE SENSE defaults and the initial device state from drifting apart. The function clears `kWritePageLength + 2` bytes first, so callers must hand it a buffer that size. That contract belongs in the comment. It also needs `PutBe16` from byte_order and the page offsets, write types and block types in the vocabulary.

The tricky part is keeping every value identical. `IncompatibleMedium` must stay 5/0x30/0x02 and `CannotWrite` 5/0x30/0x05, which means two distinct ASCQ constants under the incompatible medium code. `InvalidWriteAddress` is 5/0x21/0x02. The medium errors use key 3. `kControlDataTrack` must equal 0x04, because both `Control` and the default page's track mode rely on it. Every opcode in the vocabulary must match the old enum byte for byte, or the command lookup silently misses and answers with an invalid opcode.

Tests should pin the wire values. Each sense helper should still yield its previous key, ASC and ASCQ triple. The default write page should come back from MODE SENSE with the expected bytes. Existing command tests can switch from raw opcode bytes to `mmc::kOp...` names. If any vocabulary value disagrees, those tests then fail against the scripted transport, and the shared names do not hide the mismatch.